The preview composer decodes each photo the same way every time. It has no notion of how FITS data should be stretched, or whether a large photo should be shrunk. The preview and compose paths now support FITS, TIFF and PNG along with a fit size, so the composer has to take those choices from the settings. Changing them also has to produce a fresh decode and not reuse the cached image.

Right now the composer keeps a CachedPhoto holding the path, size, modification time and decoded image. A repeated composition of an unchanged file reuses that image, which decodeCount lets tests observe. Nothing in the composer records how a photo should be decoded, so a FITS stretch or shrink setting has nowhere to live. It would also be ignored by the cache. I'll store a PhotoOptions value in the composer, with a setter and a getter, so callers like frmPreview can push PhotoOptions::fromSettings before DrawPreview and loadPhotoFile.

I'm keeping the options as composer state and not passing them into every call. That leaves the existing DrawPreview and loadPhotoFile signatures alone. The cache entry also needs to remember the options it was decoded with. If the user changes the stretch while the file is untouched, path, size and time still match, and the stale image would otherwise be reused. A test should check that identical options leave decodeCount unchanged and that different options bump it.